The C++ sources no longer match the formatting style the project now wants. Access specifiers sit flush with the class keyword, some lines run wider than the agreed width, and short function bodies are packed onto one line. This makes reviews noisy, because any touched file picks up unrelated whitespace churn when someone runs the formatter. Bring the sources, including the rendering tests and the SDL backend, into line with the agreed style so that a formatter run leaves them unchanged. Behaviour, test data and test results must stay exactly as they are.

At the moment `public:` and `private:` start at column zero inside classes such as `Canvas` in the test file and `SdlForm` in the SDL backend. Several statements are written for a wider line than the style now allows: the row pointer computation in `Canvas::At` and the ternary in `WaitForInput`. The probe table in the raised-bevel test packs four `{x, y, colour}` entries per row, which comes out too wide. `CreateSdlSystem` fits its whole body on one line. None of this is wrong as code. It just disagrees with what the formatter produces under the updated settings, so every run of the formatter rewrites these spots.

I will reformat mechanically rather than hand-edit selected spots, so the result is whatever the formatter emits. Access specifiers get a two-space indent. Long expressions break at the new width. The probe array goes to two entries per row with its columns aligned. The message box initialiser becomes a packed, aligned two-line list instead of one field per line. Short functions get a normal multi-line body. I should run the formatter across every C++ file in the project, not only the ones I have open. Otherwise the next unrelated edit elsewhere will drag in the same churn. Any CI formatting check probably needs a look so that it uses the same settings.

The main risk is changing meaning while moving tokens around. The probe table is the place to watch. Its sixteen entries must stay in the same order with the same coordinates and colours, just wrapped differently. The `SDL_MessageBoxData` aggregate must keep its field order too, because it is positional. No new test is needed. The existing `PaintForm` tests and the rest of the suite passing unchanged is the check, together with a formatter dry run that reports no differences.